Indexed searches in the address book go from an index hit to the record through a second lookup by unique id, and each index is named by a string built anew on every query. The indexes should name records by their place in the book's order. The order therefore has to hand back the record at a given place, giving nothing when the place is missing or has been erased.

The ordered container keeps a sorted vector of place/record pairs. erase finds an entry with a lower_bound over the place, clears its pointer and counts a hole, and it closes the holes once they make up half the entries. Nothing outside can ask which record sits at a place. The book now wants exactly that, because indexedMatches gets places from the index and should turn them into records through m_order. I pull the search out of erase into a private positionOf that returns the entry's position, or the entry count when no entry has that place. Both erase and a new public at use it, so the comparison logic lives in one spot.

The edge cases are a place never stored, a place past the end, and a place whose record was erased but whose hole is still there. In that last case at hands back the null pointer held in the entry. That matches the null check the book already makes. A test should cover all three, and also check at after closeHoles runs.